The client list filter has several rough edges. After typing a filter, the selection can stay on whichever row was chosen before, so pressing Enter may open a different client from the top match the user sees. Client files that cannot be read are mixed in among real clients when sorting, instead of staying at the bottom in file-name order. The columns jump in width with every keystroke. Typing or pasting brackets or other odd text can be misread as a pattern. Enter should open the top match, damaged files should stay last, the columns should keep their widths, and any text should be searched for literally.

The caseload window, TfrmCaseload, lists client files in grdClients and narrows them with the text in edtFilter. As far as I can tell, a filter change keeps the current index on whatever row the user picked earlier. If that row survives the filter, it may sit anywhere, and Enter opens it rather than the first visible match. The fix is to move the current index to row 0 whenever the filter text changes and there is at least one match, so Enter opens ShownFiles().first(). I still need to check how Enter in edtFilter reaches the open action and that it reads currentIndex rather than a cached selection.

Unreadable files are the second problem. A file with a truncated header or plain garbage probably gets empty or placeholder cells, and those sort ahead of real names in ascending order and after them in descending order. I want them always last, ordered by file name, whatever the sort order of column 0. A comparison in the proxy's lessThan that only checks "is damaged" would be flipped by Qt in descending order, so the comparison has to take sortOrder into account to keep damaged rows at the bottom both ways. Between damaged rows it should compare file names so that a-broken comes before b-broken.

The column widths most likely change because the grid resizes to its contents on every filter change. I would size the columns once, after loading finishes, and leave them alone while the user types. The last column is probably set to stretch, so the test should skip it. For the text itself, the filter should use a fixed-string, case-insensitive match instead of building a pattern from the user's text. Then "zz(" and a long string of brackets and stars are just text that matches nothing, and no pattern ever fails to compile.

The test needs a folder with two readable clients, one client in the closed subfolder, and two damaged files, for five rows in total. It should check that the damaged pair fills the last two places in both sort orders. Then it selects row 1, types a filter matching at least two rows, and checks that the current row is 0, that the column widths are unchanged, and that Enter sets ClientFileName to the top file. Last, it checks that the bracket paste and "zz(" show nothing and that clearing the filter brings back all five rows.